The fast paths that read dates and times live in three places with three hand-written copies: the general date parser for "d.M.yyyy", the report reader for "d/M/yyyy", and the milk-line reader for "hhmmss" times. They differ in small ways, for example in how an impossible day such as "31/02/2024" is treated. I want one shared reading of these shapes that the readers all use, so they agree and there is one place to fix. Accepted inputs and parsed values should stay as they are, and the fast paths must stay fast.

Right now quickDate in this parsing file handles "yyyyMMdd" and, inline, the dotted "d.M.yyyy" shape. It finds the two separators, limits day and month to one or two digits and the year to exactly four, reads them with the local digits helper, and rejects a year below 1. The report reader has its own quickReportDate for slashes, which counts digits per part and returns date->isValid(). The milk reader has timeOfDay, which rejects text with a "?", reads six ASCII digits directly, and otherwise falls back to QTime::fromString with "hhmmss".

I'll pull the dotted branch out into a function that takes the separator as a parameter and export it with a header comment. quickDate keeps its "yyyyMMdd" branch and sends every other text to that function with '.'. The report reader uses the same function with '/'. I'll also add an exported compact-time parser that checks isUnknown (probably the existing "?" test), takes the six-digit fast path through digits, and otherwise falls back to QTime::fromString. timeOfDay then goes away. Both functions have to sit outside the anonymous namespace, which means closing it after digits and reopening it before quickDate.

One difference needs care. The shared function returns true whenever the shape fits, even when the day does not exist. reportDate then returns that invalid date instead of trying Qt's "dd/MM/yyyy" and the later fallback. Those would probably reject "31/02/2024" too, but I still need to check that nothing downstream relies on it. A year of 0000 is now refused by shape and goes to Qt's parser. Tests should cover "1.2.2024", "01/02/2024", "31.02.2024" giving an invalid date, wrong lengths and stray characters returning false, and "123456", "12?456" and non-digit times for the time parser.